When the Windows serial port fails to open, the user always gets the same "port busy" message, even when the adapter is unplugged or the open fails for some other reason. The message should state the actual reason, such as no device, held by another program, or the system error number, so the user knows what to fix.

Right now Win32SerialPort::Open calls CreateFileA. If that returns INVALID_HANDLE_VALUE, it shows PortBusyMessage(displayName_) without any detail. So an unplugged USB adapter looks exactly like a port that minicom or a terminal program is holding. The shared message helpers are getting an optional detail argument and a PortFailure classification with PortFailureText. I plan to read GetLastError right after the failed open and map it onto that. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy, because Windows reports a COM port held by another program as access denied. A comment should say that, since it is not obvious. Everything else becomes Other.

For Other I will pass "system error N" as the extra text so the raw code still reaches the user. Busy gets no extra, because Windows gives no cheap way to name the process holding the port; the text then falls back to "another program". I will leave NoPermission and NotSerial to the POSIX side. A test should drive each error code through the mapping and check the resulting detail text, including the "Cannot open …: system error N." style output for Other.